Quick open needs an index of the workspace's files, and nothing builds one today. The index must be built off the UI thread, in the same generation-checked way as every other background job, so that a stale result for an old root is never installed. Global search also hides its failures: if the search throws, the UI only learns that it stopped, with no error text. The UI should be told why a search ended early, and the results it has already received should stay on screen. Tests need to be able to see and answer these background requests.

Today the search worker accepts only GlobalSearchTask. Its lambda calls tasks::run_global_search, catches everything, and sends result::SearchDone with the generation and a bool it calls completed. Any exception just becomes completed = false, and the error text is lost. There is no request that builds a quick-open index, so the UI has no way to ask for one.

I'm making the search channel carry a SearchTask variant that holds either GlobalSearchTask or the new index-build task. I'm putting the build on the search worker, not adding a fifth worker and not adding it to FilesTask. It walks the whole root the way a content search does. Keeping it off the files worker probably stops create, rename and trash from queuing behind a full-tree walk. The worker body moves into tasks::run_search_task, next to the other run_*_task functions. For the content search it builds SearchDone with a truncated flag, taken from run_global_search's return value, and an optional error string. It catches std::exception separately so that what() is kept after an "internal error: " prefix, and any other exception gives plain "internal error". Chunks already streamed stand, and the done message always goes out once. The index build goes through run_guarded like the other workers, so a throw there becomes its reply type carrying the generation and the error. search_all keeps its signature, and build_quick_open_index is added next to it.

Other code has to follow. The header declares the new method and function and types search_tx as Sender<SearchTask>. WorkerResult gains QuickOpenIndexBuilt. I still need to check that SearchDone's fields and run_global_search's return value match the new truncated meaning, and that the UI handles both the new reply and the error. WorkerTap needs a search channel. Tests should pin down three things: an index request shows up in search_tasks with its generation, a reply for a stale generation is ignored, and a SearchDone carrying an error leaves earlier chunks in place.